Setting a number field from a long double, such as a money value in extended precision, misbehaves when the value is out of range. A Float field ends up holding infinity, and an Integer or AutoInc field gets an undefined conversion. Out-of-range values should raise the field's conversion error instead. The text `numtext::floatToStr` writes for the largest double should still be accepted.

Today `Field::setAsFloat` narrows the long double itself. A Float field gets `double(v)`, which turns anything beyond `DBL_MAX` into infinity. Integer and AutoInc fields get `qint64(std::llround(double(v)))`, which has no defined result for values a qint64 cannot hold. Other kinds fall back to `setAsString` on `floatToStr`. This path also skips `checkActive()`, which `setAsString` probably runs. I'll move the conversion into fieldtext, next to `fromString`, so both paths share one range check and one error message. `setAsFloat` then only calls `checkActive()` and writes the result.

Edge cases: NaN and infinities are rejected. For integers I round first, then bound against 2^63, which is exact in both types. `DBL_MAX` written with 15 digits reads back slightly above `DBL_MAX`, so any value above `DBL_MAX` whose text matches that string maps to ±`DBL_MAX`. Tests should pin 1e400 being rejected and the `DBL_MAX` text round-tripping.